The framework reports its translation failures as error codes 6 and 7 on the application object. The player uses the same numbers for its hot-key errors, so a log line with 6 or 7 could mean either. Error details also travel as an untyped pointer that every handler has to cast blindly. The framework's codes should never collide with an application's, and each should get a readable text. Details should arrive as text.

Today the framework's enum gives ErrorReleaseTranslation the value 6 and ErrorInstallTranslation the value 7. The player's AppError uses those same values for registering and unregistering hot keys. App::onGetError therefore checks for a non-null data pointer to tell them apart, and when a translation failure arrives it still prints the hot-key text. The onError signal and the onGetError slot carry a const void*. Each receiver casts it to whatever it guesses the code means: a HotKeyRecord for the hot-key codes, a QString for the path codes. I will move the framework's codes up to 1001 and 1002, well clear of anything an application defines. I will also add a static text lookup that returns a null string for codes the framework does not own, so App::errorText can ask it first and then fall back to its own table. I prefer this to asking every application to skip certain numbers, which nobody would enforce.

At the same time I will replace the void* payload with a QString detail that defaults to empty. The sender then formats the hot-key record or the path itself, and the receiver no longer needs a cast. That touches the signal's declaration, the qOverload in the connect call, and every override. This includes App's onGetError, plus App's onGetVSEError and the REPORT_ERROR call site in makeFolder, which now passes the path by value. Code 6 sent without a detail must still print the plain hot-key text. A test should check the text of a translation install that fails, and should also check that the hot-key and path lines keep their detail.